Today the simulator's game port can play only three modes: a small world to play, a scripted test and a flood for ingest benchmarks. We have no way to put the client through a long run against a server that misbehaves: one that sends bursts, a single enormous line that never ends, and resets sessions partway through. We need a mode that does this reproducibly from a seed, with knobs for when sessions are reset and how large the unterminated line is. A soak test can then check that the client stays responsive, keeps its memory bounded and leaves its settings files intact.

The simulator's main file parses options into an options struct and checks that --mode is one of "world", "script" or "flood". run_session picks a handler by comparing the mode string. Script mode runs steps loaded from a file, flood mode runs sim::flood_session with the flood transcript, and anything else falls to sim::world_session. The header comment and the usage text both list the three modes. Adding a fourth mode therefore touches each of those places. The real behaviour of the mode belongs in its own sim_hostile header and source, next to sim_flood, and this file only wires it in.

The soak test needs a few controls: a seed so a run can be repeated, the number of seconds after which each session is reset, and the size in MB of the one line sent without a line feed. I gather these into a sim::hostile_options held inside options, the same way sim::world_options is held. Rather than add a separate seed flag, I reuse --seed. It already takes 0 up to 0x7fffffffffffffff, which fits a uint64_t, so when it is parsed I copy the value into hostile.seed as well as o.seed. --reset-after accepts 0 to 86400 seconds and --long-line-mb accepts 0 to 4096, with 0 meaning never and none respectively. The usage text gives the defaults as 20 and 100. Those defaults have to agree with the member initialisers in the new header, so I need to confirm them there.

There is one point to think through. The soak should send the long line once over the whole run, not once per session. After a reset the client reconnects, and if every new session replayed 100 MB the memory bound would be measuring the sum of the replays instead of how the client copes with a single huge line. So the "already sent" state has to be shared between sessions. I give shared_state a non-const pointer to the hostile options, pointing at o.hostile, and hostile_session takes it by reference so it can record that the line has gone out. That is why the pointer is not const while opt is. Sessions run on their own threads, so the "taken" marker needs to be atomic, or guarded by a lock, inside sim_hostile. That is worth checking when I write the session code.

I considered passing the options by value, the way world options are passed. That would give every session its own copy and the long line would come back after each reset. Keeping the state in a global inside sim_hostile would also work, but it hides the sharing. Putting it in shared_state next to opt keeps all cross-session state in a single place.

Edge cases. A --reset-after of 0 must mean the session is never reset, and a --long-line-mb of 0 must mean no long line is sent; the session code has to honour both. Because the mode string is checked exactly, a typo such as "Hostile" still fails with an error that now names all four modes. The ready line already prints mode=<mode>, so scripts will see "hostile" with no further change.

For tests, the soak end-to-end test runs the client against this mode for a minute. It reads the sim's "game N arrived <ms> <line>" and "game N reset <ms>" output, which is stamped with the monotonic clock. It asserts that typed lines arrive within a second, that resident memory stays under the bound, and that the settings files are well-formed XML afterwards. The option parsing itself could also be pinned down: an unknown mode is rejected, and values outside the stated bounds are refused.